The Database header and its neighbouring sources are formatted inconsistently: some wrapping and comment alignment follow one style, other code follows another. The code should match the project's formatter style everywhere, so that running the formatter leaves nothing to change and later reviews show only real edits.

Right now the header wraps the Database constructor declaration over two lines even though it fits on one. The LoginVerifier alias breaks its std::function signature after the first parameter instead of filling the first line. The trailing comment on rollback() is padded to line up with the comment on startTransaction(). The formatter's current rules do not produce this layout, so a formatting pass would keep rewriting these spots. I'll apply the formatter's output as it is, with no hand-tuning, so the file stays stable under it. That means a single line for the constructor, a fuller first line for LoginVerifier, and a single space before the rollback comment.

No declaration, default argument or comment wording changes, so behaviour is untouched. The sources that go with this header get the same pass: constructor initialisers split one per line, ternaries and long conditions rewrapped. The checks are a clean build, the existing tests still passing, and a formatter dry run reporting no differences.